In the reminder program's event list, a due reminder can only be reset, edited or deleted. There is no way to postpone it for a while without changing the project file. There is also no way to get the reminders into an ordinary calendar application. Users want a "Remind me later" choice on a row's right-click menu. They also want a button that writes all loaded reminders to a calendar file they pick. Both should be testable without real time or a real file dialog.

Right now the event list page has only the New, Edit, Reset, Delete and Help commands, plus the Delete shortcut. The list has no context menu. The page reads no clock of its own, and the window's tick reads the current time directly. Postponing a reminder therefore means editing the stored reminder, which is the wrong tool for "bother me again in an hour". Exporting needs the loaded projects' documents, and the page already reaches those through the session.

In the header I declare holdEvent(row, choice, now) and exportCalendar(path, now) as public members that take the time as an argument. Tests can then call them directly with a fixed time. The slot exportToCalendar and the private member showContextMenu supply m_clock(). m_clock defaults to QDateTime::currentSecsSinceEpoch, and the window overrides it through setClock with its own clock.

The save dialog is wrapped in a FileChooser function so a test can return a path, or an empty text to stand for a cancel, instead of opening a modal dialog. An empty path means the user cancelled and nothing is written. holdEvent has to ignore a row that no longer exists. The menu holds the command gate so that no reload can shift the rows while it is open.

A hold changes only what a row shows, not which rows exist. So refreshTexts updates the model's texts and keeps the selection. The window can call it when endHolds reports that a hold has ended.

Tests should cover these cases: a hold keeps a row from being due until the snooze end; an unwritable path makes exportCalendar return false; a cancelled chooser leaves no file behind.